Transitions D and C in the flow-regime map tracer report "JG/JL du point triple … negatif ou nul" whenever their grid start fails, even when the triple-point value is positive and something else went wrong. The console then gives a misleading reason. The negative-or-null message should appear only when that is the actual cause. Other failures should be reported under the curve's name, and the output block for D should keep its shape.

Today curve_D and curve_C call grid_start with the triple-point value (JGBD or JLAC) and copy the result into fm.JG or fm.JL. Any false return prints the sign message. For D, it also writes a separator and kMissingPointLine; for C, it just returns 0. So a positive value that still fails the grid start is reported as negative or null. I want to split the two cases. First I test `!(x > 0)` directly, which also catches NaN. I print the sign message only in that case. Only then do I call start_curve, which takes the curve name ("Transition D" or "Transition C") and writes straight into fm.JG or fm.JL. Its failures are probably reported under that name, though I still need to check how it reports them.

For D, both failure paths must still write the separator and the placeholder line, because the head of the block (write_pair of JGBD, JLBD) comes after the grid start. C's block keeps its head AC, so it just returns 0. Elsewhere a static_assert ties kMaxCurvePoints to kMaxPointsPerCurve + 2, so the map-tracing cap never ends a curve inside a valid window. Tests should check that a non-positive or NaN JGBD prints the sign message plus the placeholder. They should also check that a positive value rejected by start_curve gives the placeholder without the sign message, and that C behaves the same way without writing a placeholder.